The restore run and the verify run each build their two per-database steps, CBASE.FDB then GBASE.FDB, with the same duplicated loop. That loop covers locating the set's backup file, the target path, preparing the restore service and the cursor flag. The loops can drift apart. They should share one construction, while each run keeps its own log texts and work.

Today restoreRun and verifyRun each loop over cbaseName and gbaseName. For each database they resolve the backup file with setFilePath and form the target as destination plus separator plus database. They fill a DatabaseStep with start, end and failure texts and set cursorBeforeAttach. They then give it a body that calls prepareRestoreService before the real work. Only the texts and the final call differ: SafeRestore(service).run versus verifyFile. I want one declared helper in this header. It takes a callback for each database's texts and a callback for the work, and it returns the steps. A small struct carries the three texts. Keeping the texts as a callback leaves room for restore's quirk: its log lines use a Cyrillic "С" in СBASE.FDB, and its failure message uses a Latin "C". That quirk now lives in restore's text callback.

The service is captured by reference, so it must outlive the run, and the header comment says so. The credentials and the work callback are captured by value in each body. Tests should pin the exact texts for both runs, CBASE first, cursorBeforeAttach set, and the service prepared before the work runs.